The test plot's record of what the base asks of it has grown past what the widget tests read. It counts span updates and stores a printing flag on every print record that is always true. I want that record trimmed to what the tests actually check, so the fake is smaller and clearer.

DemoPlot::UpdateSpan bumps SpanUpdates on every call. Redraw appends a PrintSeen holding the label font height, m_Printing and the areas, but it only appends when m_Printing is set, so the stored Printing field can only ever be true. Neither piece tells a test anything it can't get otherwise. The span counter probably isn't read anywhere now, though that still needs a check. I'll drop the increment and construct PrintSeen from just the font height and the areas.

The header has to change with it. PrintSeen loses its Printing member, SpanUpdates goes away, and the header comment stops mentioning span updates. Any test that still touches Printed[i].Printing or SpanUpdates will then fail to compile. That is useful, because it points me to the assertions I need to rewrite or remove. UpdateSpan keeps its default span of 0 to 100, and tests that read the print record should still see the font height and areas unchanged.